Turning one bitmap into another is slow on large frames because every destination pixel is fetched from the source one at a time, even when the processor can gather several at once. I want that path to use eight-wide gathers where AVX2 is present. The result must match the per-pixel rule exactly, bit for bit, including around pivots at corners and with sources larger or smaller than the frame. The tests should also cover frames wide enough to exercise the faster path.

In Turn, Draw walks a row's run from right to left. U and V step by c_ and s_, and each pixel is read as bottom_[(cy_ + (V >> 16)) * wd_ + cx_ + (U >> 16)]. That order matters only when source and destination are the same bitmap. Between two bitmaps any order works, so I can split a run. Columns from first onward go eight at a time in 32-bit lanes, and whatever is left goes through the scalar loop. Draw takes explicit first and last columns so the helper can leave the tail to it. The wrapper DrawInto does the dispatch. Runs shorter than eight columns go straight to the scalar loop.

The 32-bit lanes hold only if every in-run U and V fits within uLow_..uHigh_ and vLow_..vHigh_, and wd times height fits in INT32_MAX. The constructor works this out once as a flag. When the flag is off, it falls back to scalar instead of widening to 64-bit gathers. The picker and the blend kernels each carry their own copy of HasAvx2 and their own AVX2 macro, so I'm folding those into one shared Cpu.h header. The turn code uses it too, and all three files switch to one LMV_HAVE_AVX2 guard.

The test has to pin the vector path against the per-pixel rule. Its comment already talks about frames larger than the tiles, and I'm adding that those tiles are 512 columns by 16 rows. I'm adding frames 1037 and 1100 wide. The cases include a nearly unrotated angle that gives long runs, an eighth of a turn about the far corner, and a source that differs from the frame in size. The source pixels are encoded as y * 1000 + x, which collides once x reaches 1000, so I'm widening the encoding to y * 10000 + x. The check code probably needs std::min or std::max, so I'm including <algorithm>.